Several host data channel tests rely on fixed sleeps. They wait 50 ms and then assume nothing else will happen. One test checks that no second handshake happens before a queue's first send. Two others check that no callback fires twice after a channel ends or a device is killed. On a loaded machine these sleeps prove little and slow the suite. The idle-channel test also shares a plain integer between threads. These tests should get the same guarantees from observable state or from ordering that cannot race. They should not depend on timing.

Today QueuesGetIdsFromOneAndHandshakeOnTheirFirstSend sleeps 50 ms and then checks that `peer.SecondHandshakes()` is still zero. That only says nothing happened in that window, and it costs time on every run. The channel object already tracks whether its second handshake has run and whether it has sent, in `connectFlag`. A small read-only `Connected()` accessor on the channel gives the test a direct check. Before any send, every id in `ids` should report not connected. After the `Message(3, ...)` completes, exactly channel 3 should be connected, and the other ids should stay unconnected. That replaces the timed negative check with a state check and also pins down that the handshake is per queue.

ChannelEndFailsEveryOutstandingRequestOnce and KilledDeviceFailsRequestsOnEveryChannelOnce sleep so that any stray second callback has a chance to arrive before `calls` is checked. A better approach is to end whatever could call back, and then count. In the channel-end test I reorder the loop body. First comes the late `Message` that must return `HostChannelTy::kSendClosed`, then the log-line count. Then comes `device->DestroyQueue(id)`, followed by an assertion that `RecvThreadRunning(0)` is false. Only then are the `held` and `last` call counts checked. Once the receive thread has gone, a count of 1 is final and no longer a snapshot. The late send must still happen before the destroy, because after destruction the id no longer names a queue.

The killed-device test uses the same idea with `device.reset()`. The device's end stops every thread that could invoke a completion, so the counts read afterwards are final. I need to confirm that nothing after that point in the test, or in the fixture teardown, touches `device`. That probably means the teardown must tolerate a null device. This still needs a look.

IdleChannelIsClosedAndTrafficKeepsOneOpen hands `SetMinuteSource` a lambda that reads a plain `int64_t` the test thread writes. The receive threads call that source, so this is a data race. Making it `std::atomic<int64_t>` and loading it in the lambda fixes that without changing the test's logic.

The same clean-up applies in the link loopback tests in another file. There, sleeps that waited for a socket to fill become a poll on the send queue via `SIOCOUTQ`, with a deadline. A promise replaces a polled flag. For this file the tests should pin down three things. Handshakes start only on a queue's first send. Each outstanding request fails exactly once, and this is checked after the threads that could repeat it are gone. The minute source is read without racing.